Several places each build their own float keys and hashes: the (level, time) duplicate check on a variable, the field grouping index and the series keys. Each has its own +0/−0 and NaN handling and its own mixing. I want one shared definition so these rules cannot drift apart.

Today the variable builds its (level, time) key in an anonymous helper. It adds 0.0 to fold −0 into +0, copies the double's bits with memcpy, and leaves NaN checks to each caller. LevelTimeKeyHash is an ad hoc xor-shift times a prime. The grouping code has its own FNV loop in GroupKeyHash, and the series keys have private Mix and FloatBits. I will move all of this into a shared header. It will have a float key and a double key that each return false for NaN, a word-sequence hash, and the mix step with its start value. The word hash will have to accept both the two-word array of unsigned long long and the 15-word group key, so it is probably a template.

MakeLevelTimeKey will then report NaN itself, and BelongsVF and IndexField no longer test isnan separately. I will also drop SyncIndex and i_indexed_fields, which rebuilt the index when the list changed outside AddVF, along with IndexVariables in the grouping code. That is only correct if nothing else appends to x_varfields, which I still need to confirm. Tests should check that a NaN level or time always lets a field join, that −0 and +0 count as duplicates, and that the indexed and plain algorithms agree.